When printing a page that is drawn in parts, the choice between grey and colour printing is judged from a fixed one-eighth-size rendering. Small pages can lose their colour detail, so a colour page may print grey, and very large pages make a costly rendering. Judgement should be reliable and cheap at any page size.

In printPages, when page.image is null I build the look image by calling doc.drawPart at a fixed 1.0 / 8 scale and pass it to isGrey to choose QPrinter::GrayScale or Color. A fixed fraction ties the sample size to the page size. On a small page, one eighth is only a few pixels, and thin coloured strokes probably blend away or vanish, so a colour page can be judged grey and printed grey. On a huge page, one eighth can still be a large image, rendered only to answer a yes/no question.

I will bound the sample instead: a scale of 512 over the larger side of page.size, capped at 1.0 so small pages render at their natural size rather than enlarged. The expandedTo({1, 1}) guard stays for degenerate sizes. With a zero-sized page, the division probably gives infinity, and the cap turns that back into 1.0. Pages that already have page.image are still judged from that image. A test should print a small page with a fine coloured mark drawn in parts and expect colour mode, and check that a very large page produces a look image no larger than 512 pixels a side.